Any zero byte in preferences text currently makes the whole load fail with nothing read. A memory block passed with its terminating zero, a common way to hand over a string, is rejected outright. The text should end at a zero byte instead. A file holding one should still be read up to that byte, but never rewritten, so the bytes after it are not lost.

Right now parseText checks for '\0' after stripping the byte order mark and, if it finds one, returns PrefsCannotRead without parsing at all. That blocks memory openers who pass a size that includes the terminator. It also leaves files with stray zeros entirely unreadable, even though everything before the zero is fine. I'd rather treat the zero as the end of the text. I cut the string there and parse what is left. For a file, the part after the zero could not be written back, so a clean parse of a cut file still yields PrefsCannotRead. That keeps the never-rewrite guard while the values are usable. A memory source has nothing to rewrite, so m_memory skips the downgrade. If the cut text itself is malformed, that parse error is the one recorded, not the zero.

The old "a\0b" malformed case in the parser tests goes away, and its special length handling with it. A new test should open a memory block with sizeof, including its zero, and expect success and the value. It should also write a file with a zero followed by more text and check three things: the load error, that the value before the zero reads, and that save after a change refuses and leaves the file byte-for-byte intact.